The protocol dump in this tool still reads the report kind as a bare byte. It asks for a layout that may or may not exist and treats the literal 3 as the reference data. The rest of the code now speaks in named control kinds, and only the three calculation kinds have a result report layout. This tool should decide what follows the protocol header in those same terms, so that it cannot drift from how print jobs are decoded.

Right now the worker reads the INFORM_PRINT_PROTOCOL header and takes the byte at oReportKind. It calls reportBlockLayout on that raw byte and relies on the optional that comes back. If a layout exists, it reads the block, clamps the row count at rowCountOffset to 0..kMaxReportRows, and reads that many rows. Otherwise it checks for kind == 3 and reads INFORM_REPORT_COMPONENTS. The layout function now takes a kind, returns the layout by value, and throws std::invalid_argument for ReferenceData, as the tests expect. So the optional-based branch no longer fits. The magic 3 also duplicates knowledge that the named ControlKind::ReferenceData carries.

I'll first turn the byte into an optional ControlKind through controlKindOf. An unknown byte then becomes no kind, and the worker saves only the header, as an unmatched byte did before. I'll guard the layout lookup with hasCalculation, so the throwing case is never reached. Catching the exception instead would use it as control flow for an ordinary reference-data job. The else branch compares the optional to ControlKind::ReferenceData, which is simply false when there is no kind. The per-row and block reads, the clamp, and the return code 13 on a short stream stay as they are. I need <optional> included. A useful check is that a job of each calculation kind, of reference data, and of an unknown byte each dumps the same number of bytes as before. That behaviour probably matches DecodePrintJob's per-kind handling.